The fake cast receiver records events such as "launched …" and "playing … (…)" by pasting the appId, media title and contentId it receives from clients straight into the event text. Those values come from the sender and can hold control characters or be very long. Event lines should quote such values the way the rest of the project's log output now does, so the text stays readable.

Today the LAUNCH handler builds its event from the raw `appId` string in the payload. The LOAD handler does the same with the loaded media's `metadata.title` and `contentId`, joining them as "playing TITLE (ID)". Nothing in between cleans them, so whatever a client sends reaches the event log verbatim. Elsewhere in the project, log and console lines that carry outside text now pass it through `ns::quotedInLog`, or `ns::terminalQuoted` for sentences such as error descriptions, both declared in foundation/TerminalText.h. This receiver should do the same so its event lines read like the others.

These three values are short identifiers or titles, not sentences, so `quotedInLog` fits better than `terminalQuoted`. I include the header and wrap each value separately, keeping the surrounding words and the parentheses. Only the event text changes: the state updates and the replies are built from the same payload values as before. Any test that matches event strings exactly probably needs checking against the quoted form. A test of its own should send an appId or title containing control characters and confirm the recorded event no longer carries them raw.